The main window's logic currently knows only the program title and the caption. Everything else the shell should do is missing: the menu and toolbar entries and their commands, the status text and active page, login and the first bookkeeping, opening and closing a bookkeeping, Enter-as-Tab and Ctrl+I, choosing a server database, the administrator password, the help documents, the account analyser, About, and an orderly shutdown. The main window should behave as the program's real shell. Other features must be able to plug their commands into it, and the behaviour must be testable without a visible window.

Today the class holds only ApplicationTitle, DesignedCaption and a mutable Caption. The widget receives it as a separate reference next to the session. Nothing decides which menu entries exist or can be used, or what a click does. Nothing starts the program, logs in, opens a bookkeeping or cleans up on close. The shell is an empty frame, and every feature that needs a menu entry has nowhere to hang it.

I want all of this in the plain logic class, not in the QMainWindow subclass. Then a test can build a session, call FormCreate, click MenuEntry values and inspect Menus and State() without showing a widget. The widget stays thin. It builds the menu bar, toolbar and page stack from the menu table, mirrors StatusText and ActivePage, installs the Enter key filter, and sets CloseWindow so the logic can close it. Because the widget now takes the form from session.Form1(), the session probably owns the form. The constructor and the session wiring need a look so only one instance exists.

For opening and closing a bookkeeping, the lifecycle object already talks to a BookkeepingShell interface. Making the form implement it (chooseDatabase, connectionParams, caption, status text, applyOpenedState, applyClosedState, restoring grid layouts, closing working windows) keeps the lifecycle free of widget and menu details. The alternative is to have the form call into every feature directly. That would tie the shell to the debtor, ledger, batch entry and other windows, and it would create include cycles. Instead each feature registers a hook per Command with setCommand, and windows beside the main window register a close-or-reset callback. An entry whose command has no hook is simply not usable. That is honest while features are still missing.

Several edge cases need care. Command::None must never count as available. A hook may replace hooks while it runs, so run() copies the function before calling it. Errors a command does not handle itself, whether DbError or any std::exception, should become an error message rather than escape into Qt's event loop. Visibility depends on the menu row: some entries are never shown, some only when not bound to NoBar, and the analyser entries only when the analyser program exists. Lambdas capture this, so the class must be non-copyable. The widget must also clear CloseWindow in its destructor.

Other code has to follow. MainWindow's constructor signature changes. The session has to provide the form, the prompts, the program folder and the state. The grid layouts are constructed from the program folder, and the saving command is wired to them. FormCreate resets BH_New, BH_Open, BH_Opened and BH_NewPeriod, applies empty menu switches, sets DatumSperre to the none marker and turns TabEnter on. Startup order in the widget has to respect that.

The tests should pin down the following. Clicking an open entry when the file dialog is cancelled leaves nothing opened, and no expectation stays unmet. A file that cannot be opened yields exactly one message and leaves Speichern1 disabled. applyOpenedState enables or disables entries according to the bookkeeping flags: exchange-rate entries with KPandFW, VAT entries off with UStFrei, the chart of accounts off for a new period. applyClosedState turns Speichern1 off again.